The host-side threading test carries its own private audio thread: a class that loops noise blocks through the hosted plug-in until it is destroyed, plus a transport type that always reports playing. A sibling host test likewise carries its own editor-window helper. Other host tests that need an audio thread running beside the message thread would have to copy this code again, and the copies would drift apart. I want one shared host audio thread that any host test can run with its own block size, pause and signal, so that the threading test keeps its behaviour.

Today the threading test defines `HostAudioThread` inline. Its constructor starts a `std::thread` that fills a two-channel buffer of `kBlock` samples with noise at `kSourceLevel`, calls `processBlock`, bumps `blocksProcessed` and sleeps `kAudioPause`, and this repeats until the destructor clears `keepRunning` and joins. The block size, the pause and the signal are all fixed by file-level constants and a single `juce::Random` seeded with 11, so nothing else can reuse the class. A `PlayingHead` that always reports playing sits beside it. Its comment ties it to making the active Reference render and be measured, so that job probably belongs to the shared helper now, and I need to confirm it does.

I plan to move the thread into a shared `host/support/HostAudioThread.h` and construct it from the plugin, the block size, the pause and a source callback. The test then keeps only what is its own, which is the noise. The callback takes the buffer and a block number rather than owning generator state, which keeps the helper free of any knowledge about what is played. The other test file is going through the same extraction with `OpenEditor` and `HostEditorWindow.h`, so the layout stays consistent. The obvious alternative is to make the local class generic but keep it in this file. That would still leave every other test to copy it, so I am not doing that.

The noise changes a little. Instead of one generator running across all blocks, `writeNoise` seeds `juce::Random` with the block number, so each block is the same on every run. Its statistics are unchanged, and the test only needs a live signal, not any particular sequence. The fill loop now reads `buffer.getNumSamples()` instead of `kBlock`, so it follows whatever buffer the helper allocates. The channel count also now comes from the helper, and I should check that it is still two.

The race test then constructs `HostAudioThread audio (*plugin, kBlock, kAudioPause, writeNoise)`. Its scope still ends the thread before teardown, so the watchdog and the join behave as before. If the test still reads `blocksProcessed`, the shared class has to keep that counter public and atomic. A reuse check should confirm that blocks advance while state calls run, and that destruction joins cleanly under the thread sanitizer.